The crash-during-save test reads heavier than it needs to. It kills a save under strace at each of its system calls and checks that CueLine.clt ends up old or new and whole, or, when written in place, that a whole copy of the old text is left in the cache. Its long header and method comments, its small one-use struct for the pack's layout, and its sprawling table of cases hide that simple idea. I want the test trimmed so its intent is clear at a glance, with exactly the same cases and checks as today.

Today the test keeps a small Layout struct with two bools, hardLinked and noNewFile. Its only job is to be handed to Pack's explicit constructor and stored inside each Case. Every check then goes through c.layout.hardLinked or c.layout.noNewFile. The struct adds a name, a nesting level in the case table and a member hop at each check. It carries nothing beyond the two flags, and the only things that read it are the constructor and the checks.

The comments say the same things at great length. The file header lists every call the save is stopped at and spells out the three acceptable outcomes in four lines. The comment on saveKilledAt takes two lines to say that the exit status is 137 when the save is killed at that call and 0 when it finishes first. Each comment can be said in fewer words without losing the facts: the kill comes from strace's fault injection, it happens at each system call, the file is left old or new and whole, and the in-place case leaves a whole copy of the old text in the cache.

So I drop Layout and give Pack a constructor that takes the two bools directly. The comment about noNewFile, a folder that takes no new file and is written in place, moves onto that constructor, since that is where the flag is read. Case becomes a flat aggregate of what, hardLinked and noNewFile, so the three rows collapse to one brace each. The checks read c.hardLinked and c.noNewFile. One alternative is to keep Layout and only shorten the comments. But with the struct gone the case table reads as plain data, and there is no second user that would justify the type. Another alternative is an enum of the three layouts. That would make the checks test membership instead of reading a flag, and the flags combine independently in the constructor, so two bools fit better.

I need to be careful that nothing changes in behaviour. The constructor still chmods the temp folder, writes the three wavs and kOld, and makes the CueLine.bak hard link when hardLinked is set. In the noNewFile case it still switches to running as nobody when the effective uid is 0. The constructor loses explicit, but it now takes two arguments, so a single value can no longer convert silently into a Pack. The loop over calls and counts, the status handling, the copy checks, the torn-file expectations and the final check that a torn file appears exactly when noNewFile is set all keep the same conditions. Only the member access changes.

Nothing outside this test depends on Layout or Pack, since both live in the file's anonymous scope. The neighbouring test files are getting the same sort of trimming at the same time, such as a shared Pack helper in the save-faults test and shorter type aliases elsewhere. This change fits with them, but it does not need them.

No new test is needed, because the test is its own check. It should still run the three layouts, and for each one kill the save at every call until the save exits 0. It should still accept only kOld or kNew in the file, except a torn file with exactly one kept copy in the folder that takes no new file, require any kept copy to equal kOld, keep CueLine.bak intact for the hard-linked pack, and catch a torn in-place write at least once only for the folder that takes no new file. If that pass and fail pattern matches what it was before, the refactor holds.